The two ways of adding a scanned entry, starting an ensemble with addEnsemble and adding a station under it with addStation, each carry their own copy of the station-limit checks and of the code that flags a slot and bumps the scanned and selected counters. The copies can drift: changing a limit or a flag in one path and not the other would make ensembles and stations disagree. The two paths should share one definition of both rules, with no change in behaviour.

Today addEnsemble checks scanCnt against kMaxScanned and, when selected, activeCnt against kMaxActive. It then writes kStationPresent, plus kStationSelected if selected, into slot 1 of the channel and increments scanCnt, and activeCnt when selected. addStation repeats the same two limit checks after its own NoEnsemble and ChannelFull guards. It then advances m_slot, builds the flags (handling secondary as well) and updates the same counters. The refusal order and the counting are duplicated word for word. I will move the limit checks into one const helper that returns the first refusal or None. I will move flagging and counting into a second helper that writes the cell at (m_channel, m_slot). A single add routine taking a kind flag would blur the channel-specific guards, so two small private helpers fit better.

For addEnsemble, m_channel and m_slot must be set before the flagging step runs. The ensemble passes secondary as false, which probably gives exactly the old flag value. In addStation the capacity check must stay before ++m_slot so a refused station leaves the slot unchanged. Both helpers also need declarations in the private section of the header. A test should show that each path still returns TooManyStations and TooManySelected at the limits. It should also check that a refusal leaves the counters and slot as they were, and that a selected ensemble and a selected secondary station get the expected flags.